The journal dialog's answer currently lives in shared process state, and it keeps its last values between postings. Postings read whatever happens to be there, and tests have to reach into global state to set it. The journal record should instead be passed explicitly to each posting, so that no stale values leak from one posting to the next.

Today ProcessState holds an XJPostRecord named XJPostRec. The journal dialog fills it, the caller sets MainID after a save, and the posting code such as postLoanPayout and postLoanRepayment reads it implicitly. Because it keeps its last values between postings, a repayment can pick up the BankID, Desp or Total of an earlier payout. Tests show the coupling: they write state().XJPostRec fields before they post. I could reset the record before each posting, but that keeps the hidden dependency. So I'm moving the struct out of the process-state header and next to TXJDetail, as a plain value that the posting takes as a parameter. The posting sets MainID and Total itself. BankID becomes qint64, which matches the bank keys the tests already hold.

Every reader of state().XJPostRec still needs a look. The posting functions, the journal dialog and the loan editor's repayment and undo paths will probably take the record as a parameter, and the callers will have to stop setting Total themselves. The tests should pin three things. A payout and a repayment each post the amount they are given. A failing journal insert leaves the repayment unstored. Nothing from one posting carries over into the next.